Applying the SQL Server setup kit to a connection on the embedded database should be refused up front, with a clear Turkish message saying the setup only applies to an open SQL Server connection. The kit is T-SQL, so none of it should ever run on the embedded database.

The kit is a plan of T-SQL batches built by mssqlKitPlan and executed by applyMssqlKit against whatever connection it is given. The embedded database cannot run T-SQL. If nothing in applyMssqlKit checks the connection's kind first, the user gets whatever engine error the first batch happens to raise, or half a kit applied. That is the thing to verify and close. I want applyMssqlKit to check the driver before running any batch and throw a DbError with "Kurulum yalnızca açık bir SQL Server bağlantısına uygulanır."

I put the guard inside applyMssqlKit and not in the callers, so no call path can skip it. The check runs before the first batch, so a rejected call leaves the database untouched. The message also covers a SQL Server connection that is not open. That case probably deserves the same check, but it still needs a look. The test builds a plan from fixtureKit() with empty arguments and applies it to a TestDatabase. It expects exactly that DbError message, and QFAILs if no error is thrown.